In software OpenGL the player's video texture is blended over the background on every frame, even though its frames are fully opaque. Blending reads back every pixel under the video, and software rendering pays for all of them, so a full-screen video costs far more to paint than it needs to. The video should be painted without blending while it is shown at full opacity. When it fades below full opacity it must still blend normally, so transitions look as they do today.

Today the video texture's material keeps the toolkit's default premultiplied "over" blend whatever the paint opacity is. Clutter cannot know that a texture's pixels are all opaque, so the destination is read back for every pixel the video covers. The background clip I added earlier already stops painting under the video. The blend itself is the cost that remains. The caller knows the frames are opaque, so the caller should say so.

I'll add an effect whose pre_paint switches the texture's cogl material between a no-blend string and the usual over blend. Which one it uses depends on whether clutter_actor_get_paint_opacity is 255. Paint opacity, not the actor's own opacity, matters because a fading parent must still bring blending back. Changing material state is expensive, so the effect remembers the last blend it set, starting at -1, and touches the material only when that changes. It also has to cope with a texture that has no material yet. The reflection code copies the texture's material into its own pipeline, so it would inherit "no blend". It needs its own explicit over blend so the fading band keeps working.

The test has to pin down the switch itself, using a fully transparent texture over a red actor. Normally red shows through. With the effect at full opacity the clear pixels replace the red, which proves blending is off, while red beyond the texture stays, so only the texture changed. At opacity 128 red shows again. Back at 255 it is hidden again, which checks that the cached state switches in both directions.